Includes across the trainer, its tests and shared code use bare or shallow paths like "documento.h" or "ui/frmandamento.h". That only resolves through a long list of include directories and hides which module a header comes from. Includes should be rooted at the project source tree.

This test file, which covers the progress window's bars, the PNG export, double-clicking a question and the statistics button, pulls in headers by bare names. Examples are "documento.h", "filelog.h", "recordbase.h", "trainertest.h" and "dialogservice.h", along with "logic/..." and "ui/..." paths. Each of these resolves only because the build adds many directories to the include path. That makes it unclear whether a header belongs to the question bank, stats, the desktop helpers or the trainer. It also lets a same-named header in another directory win silently. The fix is to write each include with its full path from the root: bank/, stats/, desktop/, trainer/logic/, trainer/ui/ and tests/trainer/support/.

Only the spelling of the includes changes. The set of headers and the test code stay the same. The other sources that include these headers, such as the window and chart implementations, need the same treatment. The build's include directories probably also need to expose the tree root so these paths resolve. A plain build of the test target, plus the existing tests still passing, is enough to confirm the change.